When a restack moves the gizmo's widget among the stage's items, the whole stage is repainted. The widget covers the entire stage, but its new place in the stack only changes the pixels where it draws. Only those pixels should be repainted, so restacks with many items stay cheap.

StagePainter::invalidate already gathers requested areas, grows them a little against JUCE's rounding, and passes them on. It has no way to tell that one particular request is not needed. JUCE repaints the whole box of a child that toFront or toBehind moves, and for the gizmo's widget that box is the whole stage. moveChildrenInto can't stop JUCE from asking. Its owner, the painter, can refuse the request once. So I'm giving the painter a one-shot drop of an exact rectangle, with a way to clear it afterwards. When the request comes in, it returns false as though the area were handled. moveChildrenInto arms the drop with the widget's bounds clipped to the stage, and only when the parent's cached image is a StagePainter and the widget is visible. Hidden children take their own path. After the move it disarms the drop in case nothing came, then repaints each area in the widget's shownArea().

Matching the exact rectangle keeps other repaints flowing while the drop is armed. Both restack and takeDeferredOrder need to pass the widget. The test should move the widget to the back, restack it, and compare snapshots: every changed pixel must lie inside the recorded areas, and those areas must not cover the whole stage. It should do this with few and many selected slices, and zoomed in.